Interning a new boundary symbol copies the hashed token string once more than it needs to. On the common path, where the plain token is free, the token should go straight into the symbol table without an extra allocation. Collision handling and the symbols returned must stay exactly as they are.

Right now `token` is a const string and the `emplace` lambda takes its symbol by value, so `emplace(token)` builds a full copy of the token before `try_emplace` moves that copy into `symbols_`. The token has to stay usable after that first attempt, because when `inserted` is false the suffix loop still builds candidates from it. That is probably why it was copied. But `try_emplace` only takes ownership of its key when it actually inserts. If the plain token is already present, the string I pass stays intact. So I can make `token` non-const, change the lambda to take `std::string&&`, and move the token in. It is consumed only when it becomes the stored symbol, and then the suffix path never runs. The same rule already protects `owned`, and I will update the comment to cover both.

With the parameter now an rvalue reference, every other call to `emplace` has to pass an rvalue. The suffixed candidates are probably temporaries, but I still need to check that no named lvalue is passed. Tests should pin down two cases. A fresh key must get exactly the token as its symbol. A key whose token is already taken must get a suffixed symbol built from the full token, not from an emptied string, and several such keys must stay distinct.